The width and decimals each input value is echoed with are kept in their own table, apart from the field descriptions that hold each value's columns and unit. The echo writer and the checker that flags values too wide for the echo both have to be kept in step with that table by hand, field by field. When a field is added or its echo format changes, these lists can quietly drift apart, and the checker can stop matching what the report actually prints. Each field's echo format should live with the rest of that field's description, and the printed report must stay exactly as it is.

Today the pad and beam echo in this file print each real value with `echo::width.w`, `echo::width.d` and so on. Those formats sit in an `echo` namespace parallel to the `field` descriptions. The checker's `mark_echo` builds its own arrays that pair `field::X` with `p.X` and `echo::X`, one array for record 2 and one for everything else. So three places have to agree on which values are echoed and how: the field table, the echo format table and the checker's arrays.

The real cause is that a field's echo format is a property of the field but is stored apart from it. I am folding it into `InputField` as an `echo` member with `w` and `d`, next to the columns, unit, record number and a pointer to the `ProblemRecord` member. The checker can then walk `kInputFields`, skip fields from other records and skip those with `echo.w == 0`, and read the value through the member pointer. The reader can use the same table to fill the problem record. The echo writer, which lays out fixed report columns by hand, keeps its layout and takes its formats from `field::X.echo`. I could have kept the `echo` namespace and made the checker's table point into it, but that leaves two sources for one fact. Driving the echo writer itself from the table is not worth it, because its column positions and headings are report layout, not input layout.

The formats have to carry over exactly. Every `field::X.echo` must have the same width and decimals the old `echo::X` had, or the report changes and the checker's asterisk test no longer matches what is printed. The number of holes is echoed as an integer with a literal width of 2, and the plate counts are echoed the same way. None of these ever had an entry in the `echo` table and none are real members. They must get a zero echo width so the checker skips them, since it reads every field it checks through the real member pointer. Text and character fields need the same zero.

The reformatting of the calls here is only the line wrapping that follows from the longer names. Argument order, the start columns passed to `real` and `integer`, and the values themselves stay as they are.

Other changes go with this one. The `echo` namespace and its `EchoFormat` entries go away once nothing uses them. The checker's include now points at the field header under `checks/`, and this file probably needs the same look so that it sees the new `echo` member. In the reader, the old per-record assignments become a loop over the table.

A test should pin down that the pad and beam echo are byte-identical to before for ordinary inputs, including a case where a value overflows its field and prints as asterisks. It should also check that `mark_echo` flags exactly the fields whose echoed text contains `*`, with the same `Fw.d` form named in the message. It should confirm that non-finite values are still reported as infinity, and that integer, character and text fields never reach the real-value path.